The file-append code, with CVI_OpenFile and CVI_WriteFile, only builds on POSIX systems. It pulls in unistd.h, opens with O_CLOEXEC and calls fsync, none of which a Windows toolchain offers. We need it to build and behave the same on Windows. Records must still be appended, must reach the disk before a write returns, and must keep exactly the line endings the writer produces. The handle must not be inherited by child processes.

Right now CVI_OpenFile opens the path with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and a mode of 0600. CVI_WriteFile then calls ::fsync after WriteAll, so a record survives a crash. It tolerates EINVAL from fsync. On Windows unistd.h is missing, O_CLOEXEC has no meaning, and there is no fsync. So I need per-platform choices for the open flags, the creation mode and the flush. I don't want to scatter #ifdefs through the two functions. Instead I'll keep one set of constants and a small sync helper at the top, and the call sites stay the same apart from the names. On Windows the equivalents are io.h, O_NOINHERIT in place of O_CLOEXEC, _S_IREAD | _S_IWRITE for the mode, and _commit for the flush. The EINTR retry loop and the EINVAL check stay as they are.

O_BINARY is the one that matters most. This code writes CR LF itself, and the C runtime's text mode would turn each LF into CR LF again, leaving CR CR LF on disk. The INI reader gets binary treatment too, but so that CR LF and a Ctrl-Z reach it as they stand. A test on Windows should append a record containing CR LF and then read the raw bytes back, checking that no extra CR appears. It should also check that repeated writes append rather than overwrite. A new file should come out writable by its creator.